The web search engine menu still offers NewsIsFree, a service that no longer exists, so choosing it can only fail. It should be dropped from the menu in every language. Saved engine choices are stored as menu tags, so removing it must not shift the tags of other engines or change what a saved setting means.

Today the English engine list yields four menu entries: Google with tag 0, Yahoo with 10, an MSN submenu whose "Output Html" and "Output Rss" entries carry 20 and 21, and NewsIsFree with 30. The tags come from an engine's position in the list, and users' saved choices are stored as those tags. That means I cannot simply delete NewsIsFree. Anything listed after index 3 would slide down one place and pick up a different tag. The existing test already shows how fragile this is: in Chinese, MSN sits at index 3, so the same saved tag refers to a different engine.

Instead I will keep the entry at index 3 and mark it Retired, and EngineMenuEntries will skip retired engines. English then has three entries, and the tags 0, 10, 20 and 21 stay exactly as they are. In the test I will check that english[3].Retired holds, expect a menu size of 3, and drop the check for tag 30. The MSN RssOutput checks and the Chinese tag expectations stay the same. The code that resolves a saved tag back to an engine probably also needs a look, so that a stored 30 is handled sensibly now that the engine behind it is retired.